Two fuzz targets each carry their own copy of the code that picks a private scratch file and writes raw bytes to it. One calls the write helper WriteRaw, the other WriteAll, but the bodies are identical. Duplicated setup like this drifts apart over time and makes a new storage fuzzer copy it again. Both targets should share a single definition, with the same behaviour as today.

Right now the module fuzzer and the raw-bytes storage fuzzer each define a ScratchFile() in their anonymous namespaces. It lazily makes a directory with mkdtemp, under /dev/shm when access() says it is writable and under /tmp otherwise, and hands back a path ending in module.qbo. Each also has a loop that opens the file with O_TRUNC, calls write until every byte is out, aborts on any failure and then closes. Apart from the helper's name, the two copies match. I'll move both functions into a shared header under tests/fuzz, in the tq::fuzz namespace, named ScratchFile and WriteRaw. I'm not folding them into modinput.h, because the raw-bytes fuzzer has no use for the module input form. Each target pulls the names in with using-declarations, so the call sites don't change, apart from WriteAll becoming WriteRaw. The fcntl and unistd includes, and sys/stat in the raw fuzzer, can then leave the targets.

Since the helpers will sit in a header, they need to be inline. A function-local static inside an inline function is still a single object per program, so each process still makes one directory. One libFuzzer target is a single translation unit anyway. I also need to check that the fuzz build rules list the new header as a dependency of both targets. There is nothing new to test beyond building both fuzzers and running their seed corpora, to confirm the scratch path and the write-everything-or-abort behaviour are unchanged.